The damage tests for the `timei` file stop at a blank file. Nothing yet checks the sediment-carrying lines: an `I` or `J` line whose concentration is not a finite number, a `D` line cut short, or a sediment run whose `timei` discharge lines give sediment inflow while `control` also has M data sets. Each of these should end the read with its own error code and a clear message. Without these cases, a regression could let a broken or conflicting series through unnoticed.

The `kDamages` table pairs a run mode with edits to `control` and to other project files, then the status and message the engine should give. Its only `timei` entry so far is `TimeiBlank`, which expects -18 and "Error in timei file: code 18". The `I`, `D` and `J` line kinds have no cases, and neither does the clash between `timei` sediment inflow and M data sets. I want one entry for each.

For `I` and `J` I use a sediment run ("US", with `kSediment` and "N 0 1 1" appended). The bad value is `-inf`, not a word. The reader probably accepts it as a number, so only a finiteness check should catch it, and that check is the thing I want to pin. In the `I` case the first line is valid and the second is bad, so the reader must get past a good line before it fails. For `D` a water run ("UW") is enough. A second `D` line with only the time and two values should give code 102. The expected codes are 101, 102 and 103, each with the matching "Error in timei file: code N" message.

The conflict case adds "M 1 1 0.0005" to a sediment `control` and gives `timei` two well-formed `D` lines. Both then supply sediment inflow, and the read should return -6 with the message starting "Error: Sediment inflow can not be specified in both the timei file and". That message runs onto a second line, so I match only its first line.